The HTML reader carries its own private case-insensitive comparison for matching closing tags. The shared text utilities already offer the same ASCII-only comparison, and similar small helpers are duplicated elsewhere in the parsing code. The reader should use the shared routine, so there is one definition of "equal ignoring ASCII case" and end-tag matching behaves exactly as it does today.

In `Reader`, the loop that searches for `</` followed by a tag name slices `name.size()` bytes after the `</` and compares them with `equal_ignoring_case`. That private static helper folds only its first argument from A–Z to a–z and compares it byte by byte with the second, which it calls `lower`. It therefore assumes the name passed in is already lowercase. `base::text::equal_ignoring_ascii_case` takes two views, and the header comment above `ascii_lower` says only A–Z change. I expect it to give the same answer whenever `name` is lowercase, but I still need to read its body to be sure it folds the way I think. Once the call switches over, the private helper can go, and the file needs to include `base/text.hpp`.

The rest of the matching stays as it is: the `after < text_.size()` bound, the check that the next byte is whitespace, `/` or `>`, and the exact `text_.compare` done when that byte is `>`. Tests should cover these cases. A mixed-case closing tag such as `</ScRiPt ` should still be rejected. A name cut off at the end of the text should not match. Bytes above ASCII should not be folded. A lookalike such as `</scripts` should be rejected.